In the land-use group parser for the `--group` option, the input string is named `spec`. That word probably means something else elsewhere in the tool, so readers may mistake this raw command-line text for a parsed specification. The input should be named as plain text. Parsing results and every error message must stay exactly as they are.

Today `parseGroup` takes the raw `--group` argument as `spec`. It finds the first `=`. With no `=`, it throws an `invalid_argument` that quotes the whole string. If `=` comes first, it uses `designLabel`; otherwise it uses the prefix as the label. An empty list after `=` returns a group with no land uses. Each comma-separated item must pass `parseReal`, be a whole number and be at least 1, or the error quotes both the full string and the bad item. None of that needs to change. The only problem is that `spec` reads like a structured object, while the value is really just the unparsed text, so I am renaming the parameter to `text`.

I am keeping this to a plain rename inside the function. I will not restructure the parsing or change the messages, so the header comment's examples ("Label=1,2,5", "=3", "Label=") and the error wording stay the same. The parameter is local, so callers probably need no change, but I will check that no declaration elsewhere still carries the old name. Existing tests should pass unchanged: good input, the leading `=` case, the empty-list case, and the exact text of both error messages.